Connect() carries a leftover local flag called tried. It is set in a couple of places, never read, and then voided only to silence a warning. This dead state misleads readers about how connection attempts are tracked. Please remove it and leave connect behaviour unchanged.

Inside CDorvaneDoc::Connect, a bool called tried is initialised to true. It is set to false only in the USB branch, when usb_.Reopen() fails. After that it is cast to void. Nothing in the visible function reads it. Whether the serial path or the USB path runs, the function goes on to relay the busy, link-state and device-list hints, call Accept({}), and close serial_ if not connected_. The flag has no effect on any of that. It is probably left over from an earlier way of reporting whether a connection was attempted. The void cast exists only to keep the compiler from warning about an unused variable.

I could wire the flag into something, for example a return value or a status message. Nothing asks for that, though, so the simplest correct step is to delete the declaration, the assignment in the Reopen-failure branch, and the void cast. The permission-denied handling in that else branch stays as it is, still setting linkProblem_ under the lock. A test should pin down that a failed Reopen with PermissionDenied still records the USB permission error text. It should also check that the pane hints and Accept still happen.